The decode command's handling of a recorded capture is tied to decode alone. This covers how the capture is played into a session, the per-line JSON output (with the optional state), the per-record and per-object CSV tables, the capture counts in the summary, and the warnings. A replay command needs exactly the same outputs for a capture played through a session, and it cannot reuse any of this today. Make that behaviour shareable so both commands produce identical JSON, CSV and summaries, with warnings that name the right command. Decode's own output must not change.

Today replayer_t in the decode file does everything itself. It builds the replay_session_t and the line_report_t, and it owns the file-local csv_tables_t. It walks capture entries through capture_reader_t and reassembles rx bytes with line_reassembler_t into pipeline lines and frames. It applies local actions, clamps a "t" that goes back, counts entries, tx, actions and malformed lines, and writes the tx, action and malformed JSON events. Every diagnostic but the dropped-line notice, which goes through the session's console, is hard-wired as "plimsy-cli decode: …" through fprintf. None of this can be called from a second command without copying it.

I'm splitting it along the natural seam. The playing of a capture goes to a capture_player_t with its counters, living in the shared replay code. That covers reading entries, clamping time, moving the manual clock, feeding rx, applying actions and warning at the end about trailing bytes. What the user sees goes to capture_report_t, a replay_listener_t, and the player calls into it. The listener hooks are session_started, at, tx, action (with the error already worked out), malformed (line and error text) and message. A second command then only has to supply its own program name. I'd rather not add a "which command" flag inside replayer_t, because that keeps the two concerns tangled and still leaves the player private to one file.

csv_tables_t and append_cell move out as well, probably into the capture export header. The table class reports failures through a callback instead of a FILE*, so its "cannot write …" line gets the right prefix from capture_report_t::say. The directory creation moves into capture_report_t::open_csv. decode calls it right after building the replayer and returns 1 on failure, still before any input is read. csv_ok() has no callers left and goes. The summary takes an optional player: a raw-output decode has no player and gets the plain summary, and a capture adds "entries", "tx", "actions" and "malformed" from the player's counters.

What stays in decode is small. raw_line still numbers lines at whole-millisecond steps, sets the report's time, moves the clock, runs the main queue and feeds the line_report_t directly. A capture line goes straight to player_->feed. header_failed sets time 0, bumps the player's malformed count and reports the reader's error line and text. The player only exists once start has run with capture_ set, so I need to check that decode calls header_failed only after starting the session. The old code made the same assumption through at(). In capture_report_t::malformed, the message is always printed, but the event is skipped while no line_report_t exists, which matches the old started() guard.

The ordering has to hold. For tx, action and malformed, the shown state is refreshed (and the CSV shown tables written) before the event is emitted, and only when --state or --csv is on. The event itself is skipped under --summary. The malformed JSON keeps only the part of the error after the first ": ". The action event carries "error" only when it is non-empty. The seconds prefix is rebuilt only when not in summary mode.

Tests should pin decode's output as unchanged for a capture and for raw output. That means the JSON lines with and without --state, every CSV file and its header, and the summary with and without capture counts. They should also check the stderr texts. The capture-skipped message and the CSV write failure must still begin with "plimsy-cli decode: ". A time going backwards, an action that fails, and a capture ending mid-line should still warn, now through the player. The CSV directory failure should still exit with 1.